A peer can send a character remote state that is finite but absurdly far away or absurdly fast, and it is applied as is. Each bad state also logs a warning, so a misbehaving peer can flood the log. Such states should be rejected too, and the warnings throttled.

Today Interpolatable::apply_remote_state rejects a remote position, velocity or rotation only when it is not finite, and it calls SPDLOG_WARN every time. A value like a position of 1e30 or a huge velocity passes that check. It then goes through set_remote_position, set_remote_velocity and set_remote_rotation and drives the interpolation. A peer sending garbage every tick also produces one warning per message. I want one shared notion of what a plausible peer value is, so the gold manager's create_gold and this method agree. So I use the peer_value_bounds checks rather than adding ad-hoc range checks here, and the rate-limited SPDLOG_PEER_WARN from log_rate_limiter.

The bounds checks must also reject NaN and infinity, because they replace the is_finite test outright. The warning text should then say "not finite or out of bounds". The return value stays false on rejection, and no setter runs. Tests should cover: a finite in-range state is applied and returns true; NaN or infinite components are dropped; and finite values just outside each bound, for position, velocity and rotation separately, are dropped without touching the stored remote state.